The advisory (Szaktanacs) copy feature has no test showing that a copy keeps every column of its source. A column the copy code forgets could go unnoticed. Add a check that the copied row matches its source in every column except Id.

The copy-operation tests already fill a row in every column and compare a copy with its source. That helper, which used to live inside one fixture, is being moved into a shared support header with InsertFullRow and RowValues. With it shared, I can add the same whole-row check to the advisory screen. The existing advisory test, ConsultationsAreKeptDuplicatedAndPrintedByDate, only checks chosen columns, so a field missed by the copy would pass it.

The test inserts a full Szaktanacs row with nothing given. It then drives the form through the forms.On handler, where Button10 appears to copy and Button3 appears to close or confirm, and opens it with ShowSzaktan. It expects row Id = 2 to equal row Id = 1 in every column except Id. This assumes the source gets Id 1 and the copy Id 2 in a fresh table, which is probably true for an autoinc key but needs a check. The include list needs the support header.